When a popup menu is handed to the host's context menu, entries that are disabled in our own menu model still show up as selectable there. Only greyed entries come through as disabled. Disabled entries should also be unselectable in the host's menu, matching how our own menu treats them.

FillHostContextMenu converts each IPopupMenu item into an sv::IContextMenuItem. For an ordinary entry it sets kIsDisabled only when MenuEntry::kGreyed is set, then ORs in kIsChecked for kChecked. An entry that carries MenuEntry::kDisabled but not kGreyed therefore reaches the host as enabled, and the user can pick something our own menu would refuse. I plan to test both flags together with one mask, so either one yields kIsDisabled. Checked state stays independent. Separators and group ends keep their existing handling.

The host menu test should add an item with kDisabled | kChecked and expect host flags of 6, the same as the greyed-and-checked "Both" item. That new entry moves every later tag up by one, so the entry count becomes 10 and the final tag becomes 17.